"Open Containing Folder" can end up opening this program instead of a file manager. Some desktops register this program as the default handler for folders. When that happens, asking the desktop to open the folder just launches another copy of the search tool, and no folder is shown. When the desktop's folder opener turns out to be this program, the action should not start it. It should show the same warning as when no file manager can be started, so the user learns why nothing useful opened.

Today openFolderOrTell hands the folder URL to QDesktopServices::openUrl. It only warns when that call returns false. openUrl has no notion of which application handles inode/directory. If the desktop's default for folders is our own launcher entry, openUrl succeeds by starting us again, and the user never sees a warning. I need to find out who the opener is before asking Qt to open anything. On freedesktop systems the way to ask is "xdg-mime query default inode/directory", and I compare its trimmed output with our desktop entry name, io.github.tokasearch.TokaSearch.desktop.

I don't want to block the UI thread on an external process, so the query runs asynchronously through a QProcess parented to the application object. On finished, I read the output, decide, and delete the process. If xdg-mime isn't installed, errorOccurred reports FailedToStart, and I fall back to opening the folder the way Qt does now. I ignore other errors in that handler, since finished should probably still follow them. The parent widget may be gone by the time the answer arrives, so I hold it in a QPointer. The warning text moves into its own helper so both paths share it.

The test for showInFileManager needs a new row. In it, a fake xdg-mime script is placed first on PATH and echoes our desktop entry. The row should expect the "No file manager could be started" box for "/data/" and expect no file URL to reach the catcher. PATH has to be restored after the row.